Reading a single entry out of a package, such as its Info.plist, fails to find the entry when its path contains non-ASCII characters, like Chinese folder names, and the process runs under the plain C locale. Services and scripts often run that way, so such packages cannot be inspected. The lookup should work whatever the process locale is.

Today `entryBytes` opens the package with the seekable zip reader, walks the headers and compares `name` against `archive_entry_pathname_utf8`. A comment there claims the UTF-8 form needs no locale. That assumption is probably wrong: libarchive converts names through the thread's locale, and under the plain C locale a Chinese name cannot be converted. `archive_entry_pathname_utf8` then likely returns null, so the loop skips the entry and the lookup reports it as missing. The extraction code elsewhere already handles this with `Utf8Names`, a guard that switches the calling thread to C.UTF-8 with `uselocale` and restores the previous locale on destruction.

Rather than repeat that class, I am moving it into its own shared header under installer. The other file then includes it and drops its local copy along with the `<clocale>` and `<locale.h>` includes. In `entryBytes` I am creating the guard before the reader is created. The guard outlives the reader's release, so every libarchive call here runs under UTF-8, and the misleading comment goes. Because the switch is per-thread, the process locale stays untouched.

A test should set the C locale, build a zip whose wanted entry sits under a Chinese-named path, and check that `entryBytes` returns its bytes. It should also check that the thread's locale is the same afterwards.